Each instance's uniform value and descriptor sets are created separately every frame. They are reference-counted, and they go back to the pool only once the last command buffer using them has finished. That costs a lot per frame. Instance data should instead be tied to the command buffer that records the frame and released together with it. The change should keep the existing guarantee that nothing is reused while the GPU may still read it.

Separately, drawing a subpass whose cached draw list is already built but empty should not take that cell's lock. Today such a draw can stall behind a thread that is building the cell.

Today the draw-scene tests build instance sets by calling `instance_pool_->next_value(...)`. That returns a buffer slice, which `DescriptorSetMap::new_` turns into descriptor sets held through shared pointers. `get` hands back a `shared_ptr`, and the tests compare the model's node and material sets through it. Lifetime runs entirely on reference counts: a slot returns to the pool when the last descriptor set or command buffer holding it lets go. Every frame pays an allocation and a refcount for each instance, and the renderer clears and rebuilds its instance set maps every frame.

I want the per-frame data to live in an arena owned by the render pass's command buffer builder, reached through `frame.arena(pool)`. Uniform values come from `uniform_value`. The submission keeps the arena alive until its fence signals, so I keep the "not reused while in flight" property without per-object refcounts. As a result, `DescriptorSetMap::get` returns a bare `VkDescriptorSet`, because the map no longer owns arena sets. A separate `shared` accessor returns the owning pointer where one exists. The model's node and material sets are still owned objects, so the draw-scene expectations that compare them move to `shared`. Instance sets come out of the arena, so `shared` gives null for them. Another possible route is to keep shared pointers but pool them. I reject it because the command buffer already has a lifetime that matches exactly what the GPU needs, and tying the data to it removes the bookkeeping instead of merely caching it.

In this file, every place that builds a `DescriptorSetMap` for a draw has to take its uniform from the arena of the frame being recorded. That includes the replay test, the out-of-range scene test, and the multi-threaded build test, where each frame in the vector uses its own arena. The arena must belong to the builder that later records the draw, not to some unrelated one. Other tests, the frame renderer and the benchmark need the same treatment. The benchmark probably keeps a standalone arena from the pool, since it reuses the sets across many recordings.

The second issue concerns the cached draw lists in `scene_draw_calls[scene][subpass]`. Each cell carries an optional `calls` and a `lock`. When a subpass has no primitives of a given alpha mode, the cell is built once and left empty. But `draw_scene` still takes the lock to look at it, so a thread drawing a trivially empty subpass contends with whoever is building or writing that cell. Once a cell is known to be built and empty, the draw should pass over it without touching the lock. Building it, and drawing non-empty lists, keep the current locking. Reading "built" before taking the lock needs care: it has to be a value that is published safely once the build completes. I still need to check exactly how `calls` is published so that the check before locking does not race with the builder.

The new test pins this down. It builds a model with one opaque node, draws it once so every cell is built, and checks that subpass 1's cell has a value and is empty. It then holds `std::unique_lock` on that cell's lock on the test thread, which is why `<mutex>` is now included. With the lock held it begins a render pass, advances to subpass 1, and calls `draw_scene` with `AlphaMode::Mask`. If the draw tried to lock the cell it would wait, and on this same thread it fails at once. So a successful result shows the empty cell was skipped without the lock.

Edge cases I keep in view are an unbuilt cell, which must still lock and build it exactly once as the threaded test checks, and a scene index beyond the document, which must stay an error. The empty-cell test must also draw first, so the cell it holds has definitely been built before the lock is taken.